The --help text for --du-rules and --exclude has a hard line break in the middle of a sentence. Once the help is wrapped to the terminal width, these two descriptions show a ragged break partway through. Each description should read as one continuous paragraph, like the other options do.

In describeOptions, the descriptions for "du-rules" and "exclude" are each built from two adjacent string literals. The first literal ends in an embedded "\n" ("With --disk-usage the figures\n" and "A folder left\n"). That forces a line break at a fixed spot in the middle of a sentence. QCommandLineParser probably wraps option descriptions to its own column width, so the manual break lands at an odd place and leaves a short, uneven line. The other entries nearby, such as "hidden", "folder-sizes" and "one-file-system", carry no embedded newline.

The fix is to replace each "\n" with a plain space. The adjacent literals then concatenate into one sentence and the parser can wrap it. I could keep the breaks and re-tune them to a fixed width, but that would break again as soon as the terminal width changes. A test should check that --help output for these two options contains no break between "figures" and "are", or between "left" and "out".